Diagnostic output from the monitor code goes through plain qDebug and qWarning with no logging category. Because of that, these messages cannot be switched on or off, or filtered, apart from Qt's own messages or those of other libraries. The code logs a lot: every VCP read, every timer tick and per-monitor capability checks. The wanted outcome is that all of the app's diagnostics carry a single named category, so they can be enabled, silenced or filtered as one group through Qt's logging rules.

Right now SupportedMonitorList logs through the uncategorized macros. operator[] warns with qWarning when an index is out of range before it returns the m_absent placeholder, and BuildSupportedList and GetCapabilites report the firmware level and capability state per monitor through qDebug. MainWindow::slotTimeout, the VCP worker threads, VcpAccess::RunGetVcp, UnpackFile, ReadVersionWords and the single-instance check in RunOrvane do the same. Everything lands in the default category, so a logging rule cannot separate our chatter from Qt's. I plan to use the project's shared category, lcOrvane, declared in common/Log.h. One category keeps this simple. Per-subsystem categories (monitor, VCP, updater) are possible, but nothing asks for that granularity yet, and they can be split out later.

The change is mechanical. I include common/Log.h and swap qDebug for qCDebug(lcOrvane) and qWarning for qCWarning(lcOrvane), keeping the message text and the severity. The misspellings "Moinotr" and "GetCapabilites" stay as they are, because someone may grep for them. One edge case: qCDebug skips evaluating its arguments when the category is disabled, so argument expressions must have no side effects. They are all plain reads here. The RunOrvane warning fires before InitLog, so the category has to be usable before that call. I still need to check that. The other callers in the project also need the same swap and the include. A test should install a message handler and check that an out-of-range operator[] emits a warning whose category is lcOrvane's name, and that disabling the category through filter rules silences it.